When the maintenance app is started with a log file on its command line, optionally after "/d", it should open that file in its viewer. That is what a file association or a double-click expects. Today the app ignores the file. The viewer should also show its usual messages for a file it cannot read.

The shell test file already pins down how the command line is read. CommandLineTokens keeps only the first two tokens, with quoting respected, and RawCommandLine rebuilds "/d \"a b\"" from the argument list. So the "/d" detail switch is handled, but nothing picks out which file to open. I want one small helper, LogFileArgument, that takes the argument list and returns the log's path. That path is the first argument, or the one after a leading "/d". Keeping it a pure function of a QStringList makes it easy to test without starting a window.

Some edge cases need to give an empty result: the program alone, "/d" with nothing after it, and an option such as "--help", which must not be mistaken for a file. A path with a space, like "a b.nlg", must come back whole, and a .wlg with no "/d" must still count. A process test should also start the app with "/d" and a bogus .wlg, then expect "Invalid file type." on stderr. That shows the file actually reaches the viewer and not just the parser.